Large photographs take too long to encode. When the optimal pass isn't worth running, the single finalist gets libdeflate's strongest level as one stream on one core, and that takes most of the encode time. I want large photos to compress at least as small as that, but using all the cores instead of one.

Today, a budget without the optimal pass still sends its finalist through the strong pass at `final_level`. That is a single libdeflate stream, so one core does the work. The comment I'm writing next to the optimal settings puts that at about three quarters of the time for large photographs. Our own deflate already splits its input into segments and parses them on the workers, but only `OptimalZlibStream` uses it, and its settings are tied to `OptimalSettings`. I could lower libdeflate's level, but that costs bytes and stays on one core. A low effort of our segmented deflate is better: at effort 3 with 1 MiB segments it gives slightly fewer bytes than libdeflate's strongest level on wallpapers, for more total processor time spread over every core.

So the settings file gets the quick-pass effort and segment size. The deflate code needs one shared path that takes the settings, used by both the optimal and quick streams. `SearchBudget` gets a flag that `ChooseSearchBudget` sets whenever the optimal pass isn't chosen. The search code that reads the flag still needs a look. The tests should check that the quick stream decompresses to the input and is byte-identical on one and three workers, and that a quick budget still encodes exactly and repeatably.